When a quiz round finishes and the score cannot be written to disk, the result screen still behaves as if it were saved. It may even announce a new best. The user should instead be told in the result text that the score was not saved, and why.

Today `Sprawdzian::fine` calls `punteggi::registra(chiave_, p)` and builds the Polish result string from its return value. "Nowy najlepszy wynik!" is shown when it returns true and a previous best exists; otherwise the previous best is shown if there is one. `registra` probably writes through the same file-writing path that throws `ErroreVB` on failure, so I should check that. If it throws, the exception leaves `fine()` after `finito_` is already set. Either the round ends without a result message, or some outer handler sees it instead. Neither tells the player clearly that their score is gone.

I'll wrap the call in a try/catch for `ErroreVB`, keep `record` false, and capture `e.descrizione()`. When that description is non-empty it takes precedence: append a "could not save" sentence carrying the reason, and never claim a new best that isn't on disk. That needs the `ErroreVB.h` include. I'm not catching broader exceptions; other failures should still propagate. A test should force the write to fail and check that the message names the failure and omits "Nowy najlepszy wynik!".